When the station did not answer the cab's read of a loco, pressing STOP on a station whose request carries the whole drive (the VK40's speed word, the Z21's drive byte, the DIDAZ's request) is refused, so the loco keeps moving. A stop must always reach the station. The STOP button should also act on what the station last reported, not on how the button looks.

Today the VK40 and Z21 controls send their drive word only when `command.drive_known` is set. After an unanswered read the drive is unknown, so any drive control there is refused with the "state not known" line, and that includes STOP. That is the wrong outcome for a stop. Sending speed 0 with the direction the cab shows cannot harm a loco that is being brought to a standstill. So I want a small predicate, `Loco_IsStop`: the user set the speed part and `stop == 1`. A second one, `Loco_DriveGoesWhole`, is `drive_known || Loco_IsStop`. The station code calls that instead of testing `drive_known` directly. Making `Loco_DriveGoesOut` true for everything would be wrong, because a speed or direction change on an unknown drive must still be refused.

Two more decisions belong in the header. STOP stops unless the station is known to hold the loco stopped (`Loco_StopPressStops`), instead of toggling on the button's look. Where the station's report has no stop bit, a speed report sets `stop` from the speed: halted means stopped, a nonzero speed means running, and zero keeps the current value. The tests should pin the third outcome for each station whose request carries the whole drive: one drive frame with speed 0 and stop, and the drive known afterwards. They should also show that the DIDAZ asks once more before its stop goes out.